The tables test keeps its own verbatim copy of all 290 stop names and all 175 route keys and only checks that the shipped tables equal that copy. Any legitimate edit to a table means editing the copy as well, and the check still misses real faults. A duplicated stop, a name with stray spaces, a name that typing can never reach, or a route key that cannot serve as a page address or code would all pass. The two-stop search case also works out its own answer instead of calling the program's search. I want checks that catch those faults and that exercise the real search.

Today `stopNamesInOrder` splits a long raw string, `kStopNames`, and compares it name by name against `m_names`. `routeKeysInOrder` does the same with `kRouteKeys` against the keys of `routeinfo::shippedTable()`. `codesBelongToTheCity` also splits `kRouteKeys` to get its list of keys. `twoStopSearches` intersects `codesOf(first)` and `codesOf(second)` in nested loops, so it tests a reimplementation and not the code the window runs.

The trouble is that a copy checked for equality is a second source of truth, not a check. Whoever renames a stop pastes the new name into both places, and nothing says whether the name is usable. The properties that matter come from how the program uses these tables. Completion ignores case and picks the first name that begins with the typed text. A page address is built from a route key. A stop line lists route keys as codes.

I want to keep a few anchors so that a truncated or reordered table still fails loudly: the count of 290, the first name "15 квартал (ТЦ Московский проспект)", and the last name "Ярмарка стройматериалов". For routes the anchors are 175 keys, "1нв" first and "386" last. Around those anchors I check invariants. A name must not be empty or have spaces at either end. No two names may be equal after `toCaseFolded`. No name may begin a name that comes before it, compared without regard to case, because such a name could never be reached by typing. A key must not be empty, must not contain a space or '|', and must not repeat. A space or a bar would probably break splitting a code list or building an address, but I should check how the stop lines actually separate codes. I collect the stop problems into one list and report them together, so a single run shows every bad name.

On edge cases, the prefix check is quadratic, which is trivial for 290 names. A name equal to an earlier one apart from case is reported twice, once as "twice" and once as "after … which it begins". That is acceptable noise. Comparing only against earlier names matches "first name that begins", since a longer name placed after a shorter one it starts with is still reachable.

`codesBelongToTheCity` should take its keys from the shipped table, so I need a small helper that lists them, and `routeKeys` uses the same helper. `twoStopSearches` should call `search::commonRoutes(m_table, …)` with the stops' indexes from `m_names.indexOf`. If a data row names an unknown stop, the index is -1. I should check how `commonRoutes` treats that, or make sure every row names real stops. The result is still sorted before the comparison. `<algorithm>` is no longer needed here. The slots lose "InOrder" from their names, since they no longer assert the full order.

The tests then pin down the table sizes and their ends, clean and unique stop names, reachability through completion, key formats and uniqueness, and agreement between the fixed two-stop answers and the real search function.